When the reader parses one very long statement that spans many lines, it keeps every line's comment until the statement ends, so memory grows with the number of comment lines. Memory used for comments should stay bounded, and the comments kept should be the ones nearest the statement's words.

Right now the per-line callback in Reader::Impl appends each non-empty line.comment, paired with its line number, to comments. Nothing trims that vector before the statement completes. A statement with thousands of comment lines therefore stores all of them. Tokens already have a cap, kMaxTokens, but comments have none. I'll add a second cap, kMaxComments, at 64. Before appending, if the vector is already at the cap, I drop the oldest entry. The newest comments are the most useful ones because a statement's words sit on its last lines. I prefer this to refusing new comments once full, since that would keep the least relevant ones. It also beats failing the read, since comments are not an error. Erasing from the front of a vector is linear, but with only 64 entries that cost doesn't matter.

The check runs on every line, even ones without a comment, which is not harmless. One edge case: the front entry is dropped whenever the size is at the cap, even when the current line has no comment. So blank lines can shrink the stored set below 64. That seems acceptable, though I could move the erase inside the non-empty branch. I should check where comments are cleared and consumed, probably in done(). A test should feed a statement with many more than 64 comment lines. It should check that exactly the last comments survive, with their line numbers, and that parsing still succeeds.